Wrapped lines in the download code line up under the opening parenthesis or brace. Signatures, calls, lambdas and designated initializers end up pushed far to the right, and renaming a function or variable shifts every line after it. That makes diffs noisy and reviews harder. Continuation lines should use one fixed indent from the start of the statement, with the arguments moving to the next line whenever that lets them fit on one line. This applies across the download, remote-package, differential-update and test sources. Behaviour must not change at all.

Right now every broken statement in this file aligns its continuation with the column after the opening bracket. The `LogRetry` and `DownloadPackage` parameters sit under the first parameter. The lambda in `ReleaseOf` sits under `digest.begin()`. The `WriteResumeRecord` initializer in `BeginStoring` is pushed almost to the line limit. The `PackageDownload` designated initializer has each field indented to match `.url`. `RealDownloadEnvironment` lines its lambdas up under the first `[`. None of this is wrong, but how deep a line sits depends on the length of whatever comes before the bracket.

What I want is a fixed continuation indent of four spaces from the start of the statement. Where all the arguments fit on one line once they move below the call, they should break right after the opening parenthesis and be packed onto that line. The `std::transform` in `ReleaseOf` is an example, and so are `StartRemotePackage`, `AfterFailedAttempt` and `CompareWithInstallation` elsewhere. Where they don't fit, the first argument stays on the opening line and the rest wrap at the fixed indent, as in `DownloadPackage` and `PlanDifferentialUpdate`. Lambda bodies passed as arguments, like the sink in `StartEntry` and the sleep lambda in the scripted test environment, then hang off the statement indent rather than the bracket column.

I'll make this a change to the formatter's settings and then reformat everything, rather than hand-editing a few places. Fixing the handful of worst lines by hand would leave the formatter pulling them back the next time someone runs it. Switching off formatting in these regions would just scatter exceptions through the code. Probably the settings to touch are the bracket-alignment behaviour and the continuation indent, and I still need to check what the project's formatter configuration currently holds. After that I'll run the formatter over every affected source: the download, range-fetch and remote-package headers and sources, the differential plan, and the package download tests.

Some cases need a look after reformatting. The test table row for "wrong Content-Range start" collapses from a one-field-per-line layout into a packed row with a wrapped tail. That is still readable, but I'll check that the other rows in that table stay consistent. The long condition in `BeginStoring` now wraps its braced initializer at a shallower indent, set four spaces past the start of `!WriteResumeRecord`, and I'll check that it stays clear next to the `RemoveQuietly` call it guards. Default arguments such as `= HttpGet` and `= RealDownloadEnvironment()` simply move along with their parameter.

Nothing semantic changes, so the existing tests are what pin this down. They should build and pass exactly as before, with the same waits and the same per-row outcomes in `RetriesResumeOrStartAgainButNeverSplice`. Beyond that, running the formatter a second time over the tree should produce no further changes, which confirms the settings and the checked-in sources agree.